Running the analyses on a measurement model is slower than it needs to be. Each of the fourteen analysis series goes through the whole comparability analysis on its own: which radiograph pairs are comparable, their weights, and the isolated and disconnection flags are worked out again every time, although none of this depends on the series. Each of these parts should be worked out once per model, and the series should then be corrected together. Every corrected value must stay bit-for-bit identical to what the analysis gives today, because users compare results across runs.

Today RunAnalyses loops over kAnalysisRuns. For each run it clears DisconnectionFlag and IsolatedFlag, value-initialises a fresh ComparabilityWork and calls ComputeCorrectedSeries. That function does everything in one pass. It finds the comparable pairs from the three comparability measures and the elapsed days, gives them weights, stores a per-pair rate in PairRate, flags isolated radiographs, counts the spanning pairs to set disconnection flags, clears SpanSum, sums rates and weights per interval, and builds the corrected course. Only the PairRate, the rate sums and the corrected course depend on the measured series. The rest is recomputed identically for every run.

I am splitting the work in two. AnalysePairs does the series-independent part once: weights, Comparable, the isolated flags, disconnection flags and SpanSum. It no longer writes PairRate. While I am at it, I merge the two spanning loops, the count and the weight sum, into one ForPairsSpanning pass. The weights are added in the same pair order as before, so SpanSum is unchanged. CorrectSeries then takes spans of input and output series, up to kMaxSeriesAtOnce, and corrects them side by side with one float lane per series. I could simply hoist the pair analysis and keep calling a single-series correction fourteen times. But the spanning-pair loops and the pair-rate computation are the same walk for every series, so a lane array lets one traversal serve all of them. It also gives the compiler an easy loop to vectorise.

The hard constraint is bit-exactness. Each lane has to be an ordinary float sum in exactly the order ForPairsSpanning visits pairs. There must be no reassociation across pairs and no widening of the accumulator. The pair rate must still be formed in double and rounded to float, and it must be 0 for pairs that are not comparable. The step must still be y[i-1] plus double(dt) times the float rate sum over the float weight sum, rounded once. The existing worked example already pins the single-precision rate sum (1.2499999f), and that assertion has to keep passing. Disconnected intervals keep the previous value, and the first value is copied straight from the measured series.

For other code: RunAnalyses now resets the flags once, builds arrays of pointers to the measured and corrected members of each run, and makes one AnalysePairs call and one CorrectSeries call. The worked-example test reads r.work.PairRate[1][3]. PairRate is no longer filled by the pair analysis, so that expectation goes; the weight and corrected-value checks stay. Anything else that reads PairRate or RateSum from the work struct, or calls ComputeCorrectedSeries, still needs a look.

Edge cases: a model with one radiograph, where there are no pairs and only y[1] is set. Models with long gaps under a short time limit, so that disconnections occur and pairs == 0 has to hold the course. Isolated radiographs in the middle of a series. And the assert that the two spans match in size and do not exceed the lane count.

The test I want is an oracle. It is a plain, one-series-at-a-time rewrite of the analysis, written independently in the test file with its own comparability and spanning-pair loops. It runs against RunAnalyses on randomly generated models from a fixed seed. Radiograph counts cycle from 1 to 30, and the time limit is 400 days on every third trial and 1825 days otherwise, to exercise disconnections. Control measures and gaps are random. Every series in kAnalysisRuns is compared by bit pattern via std::bit_cast, not by tolerance, so any reordering of a float sum shows up at once with the trial and radiograph index.